The test and source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some statements wrap in a style the formatter would not produce, such as a `||` starting a continuation line or a long argument list left on one line. One include is out of order. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. Bring this test file, and the other sources touched with it, into line with the formatter's output without changing any behaviour.

This test file exercises `IniAccess`. It has data-driven rows for writing keys into new or existing sections. It also has a failure test that sets up a "full" disk by lowering `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and checking that nothing was written and no temporary file is left. The logic is fine. The problem is only layout. Several lines are longer than the formatter's limit: the `original` buffer built from a header plus a 3000-byte comment, the two `QCOMPARE(IniAccess(...), QString())` calls, and the `entryList(...).size()` check. The formatter wants all of these broken.

I'm letting the formatter decide every break instead of wrapping by hand, even where its output looks a little odd. The "unterminated last line, new section" data row ends up with "Top" and "2" split across lines. The empty aggregate `struct rlimit old {};` becomes a braced block over three lines. Hand-tuning these would just be undone the next time someone runs the tool. The point is that a dry run of the formatter reports nothing. The same reasoning covers the other files changing alongside this one:
- `WriteOnFullDisk` has the same `rlimit` initializer.
- The `QTimer` include moves into sorted order.
- In `WriteKey`, the `||` chain now ends each line with the operator rather than starting the next line with it.
- `IniAccess`'s signature and its `WriteErrorLog(FailureText(...))` calls are rewrapped.

Edge cases are about not changing meaning by accident. Splitting `QByteArray("[S]\r\nk=old\r\n") + QByteArray("; ").append(...) + "\r\n"` across an `=` must leave the byte content identical. The failure test compares the file against `expected` byte for byte. It also depends on the file being larger than the 2000-byte limit, so a write runs into it. Moving `old` into a multi-line brace initializer still value-initializes it before `getrlimit` fills it. The setrlimit/signal restore sequence keeps its order, so the limit is put back before later tests run whenever the `QCOMPARE` on `IniAccess` passes. Reflowed string literals stay single literals. I split only between tokens, never inside the Czech message text or SQL strings, because tests compare those exactly.

Beyond these files, anything else the formatter flags probably needs the same pass in the same change, so the tree is clean in one step rather than piecemeal. I need to check whether anything besides the formatter enforces the layout. If nothing does, that is still the tool's job and not something to add here.

No new test is needed, since behaviour must not move. The existing tests should pass untouched:
- The `IniAccess` data rows with their CRLF/LF expectations.
- The full-disk and not-a-folder failure cases, including the log mention of `z.ini` and the single remaining directory entry.
- The main window, detail-refusal and delete-prompt tests in the other files.

Those tests plus a clean formatter dry run pin down that this is formatting only.